A few helpers in this command-line database tool carry comments that wrap awkwardly or only repeat what the code already says, plus a small allocation hint that adds noise. Tidy them so the file reads more cleanly, with no change in behaviour or output.

Three places need attention. Escaped has a two-line comment about tabs, line breaks and doubled backslashes that fits on one line. It also starts with out.reserve(text.size()). That size is only a lower bound, because every escaped character grows the output, so the hint buys little and I would rather keep the loop bare. In RunStatement, the comment saying that a statement starting with SELECT returns rows just restates the Dialect::FirstKeyword(sql) != "SELECT" check right below it. The InitDatabase comment about running the script in one transaction and leaving no file behind on failure also fits on one line.

I am not rewriting any logic, so the switch in Escaped, the SELECT branch and the symlink_status existence check stay exactly as they are. Escaped should still turn a tab into \t and double a backslash. Existing tests of escaped table output and of running SELECT and non-SELECT statements should pass unchanged. There is nothing new to test, though it is worth confirming those cases are covered.